Resolving a text's face currently asks the font database for its family on every new face. When fitting a box text tries many heights or colours of one face, the same family lookup repeats each time. Family lookups should be remembered per name, while still finding fonts installed later.

Today FontResolver::Resolve keeps up to kKept resolved faces keyed on the whole TText. On a miss it calls ResolveFont, which calls ResolveFamily. That does QFontDatabase::hasFamily on the name and, failing that, on kDefaultFamily, then falls back to the system font. A face that differs only in height or colour misses the cache and repeats those database queries. Box fitting produces exactly that pattern. I'll split ResolveFamily into an installed-name check and a default lookup. I'll let BaseFont take the family, and give FontResolver a Family method with a small list of name to family pairs, dropping the oldest when it is full.

A name that is not installed must not be kept. An embedded font registered later should then be found. The default face is cached once on its own, since it does not change. Empty names take the same path as unknown ones. The test should mix names that differ only in letter case, unknown and empty names, and more names than the list holds. It should check that Family and Resolve agree with ResolveFamily and ResolveFont on both passes.